Deletes that are rolled back, and a delete that fails partway through, are not tested. Today the tests only show that committed deletes by key leave every staff index whole. We also need to know that a long scattered run of deletes inside a rolled-back transaction leaves the PK, ByName and ByDept indexes exactly as they were. A delete that throws after removing some of its keys must be undone completely, while earlier deletes in the same transaction stay and later ones still commit. The file's free-space accounting must stay consistent through all of this, and so must a reconnect.

The existing test for deletes by key checks the three staff indexes through a lambda local to that test. The lambda walks PK in code order, walks ByName forwards and backwards against a stable sort by TStaff::Name, and confirms that ByDept is sorted by TStaff::Dept and holds exactly the kept codes. It then runs FindKey on every seventh code and on every eleventh padded name. Every step compares against a vector of kept flags. That check is exactly what the new scenarios need, but as a lambda it can't be reused. I'll lift it into a free function in the anonymous namespace next to WalkCodes. It takes the table and the kept vector and works out the row count from the vector's size. The old test then calls it in both places it used the lambda.

The new test covers two risks the committed case can't reach. The node code is being reworked: Redistribute no longer touches whole nodes, and the tree can size a sibling from its parent entry. A long run of deletes rebalances leaves over and over, so a rollback has to restore every page those rebalances dirtied. The first phase deletes 2000 of 3000 rows in a shuffled order inside a transaction, checks RecordCount, and rolls back. Every index should then match the all-kept vector. After closing the table I check CheckFileSpace, from the shared CatalogueCheck header, so that every block is still accounted for.

The second phase covers a delete that fails halfway. After 1200 committed-to-be deletes, I find the next doomed code and set OnChangeStepForTest to throw when the step is "unkey ByName". Going by the test's own description, that is after two of the three keys are gone. Delete should throw std::runtime_error. I clear the hook and Cancel, and at that point the indexes must show the 1200 deletes in place and the failed row whole in all three indexes. This is the key edge: a partial unkey must not leave PK and ByDept missing a row that ByName still holds, or the other way round. Next I delete 299 more rows, commit, and check again along with the file space.

I pick the failure point through the test hook rather than an injected filesystem fault. The hook names the exact step, so the failure lands between key removals and not at some random I/O. The hook has to be cleared before Cancel and before the later deletes, or those would throw too. I use a fixed mt19937 seed, 1214, so the shuffle is repeatable.

At the end I reconnect the database and open the table again, and the existing comment says that open compares the indexes' counts. A fresh TUdbTable on the reconnected database then runs the same index check, which catches a state that only looks right through cached nodes.

The includes need stdexcept for runtime_error and CatalogueCheck.h for CheckFileSpace. Other test files are picking up the same header, presumably for the same file-space check, though I should confirm it is on the include path for this target. The `remove` helper asserts that FindKey succeeds. Inside a lambda an ASSERT only returns from the lambda, but it still records the failure, which is enough here.